The selection tests for the CAD reader only exercise the bundled sample drawing. Real DXF files from customers have layers, blocks and extents that the sample does not, so a selection that draws wrongly, measures wrong extents or leaves marks on the preview after clearing can go unnoticed. I want a way to run the select-all / draw-selected / measure / clear cycle over every DXF in a folder I point at, checking that it works on real files. When no folder is given, the check should be skipped, not fail.

The existing test in the CadSelectionOwner group opens the sample drawing through CadReaderHost, clicks to select and clear, and checks that the surface image goes back to the preview and the hourglass is off. That covers one file. I want the same guarantees over arbitrary real drawings, and I cannot ship those drawings with the tests. So the test reads the folder from an environment variable, KVR_CAD_REAL_FILES, and calls GTEST_SKIP when it is unset. That way the default suite stays green and self-contained. A test data directory baked into the build would only tie the suite to files that may not exist.

For each entry with a .dxf or .DXF extension I reset the test UI, swallow unexpected prompts, and queue plenty of vbIgnore answers, since real files may raise warning dialogs during open. Files that fail to open or fit are skipped rather than failed, because a damaged customer file is not what this test is about. After drawing, I keep the preview image, call SelectAllInDXF, Draw_Selecected, and compare ReturnMaxMinSelected with ReturnMaxMin. With everything selected, the first and last extents should match the whole-drawing extents. I compare a against the first value and d against the fourth. Then Clear_Selecected must restore the exact preview, and CadSelection must be empty afterwards. Each failure message except those of the CadSelection and count checks carries the file path.

The count of files where the select-all call returned true is printed, and I expect it to be above zero. Otherwise a folder holding no usable drawings would pass without testing anything. The test lives in its own anonymous namespace after the existing one. It needs cstdlib for getenv and filesystem for the directory walk.